The test helper that turns a QImage into a HEIF file only knows how to produce HEVC-coded HEIC. Some tests need the same picture as an AVIF file, coded in AV1. They check how our image paths treat AVIF input and what they keep from it. The helper should offer an AVIF-producing counterpart that works the same way. Like the HEIC helper, it should give nothing when no suitable encoder is available, so those tests can skip cleanly.

Today heicOf sets up libheif with a matched init/deinit pair and returns nullopt if heif_have_encoder_for_format reports no HEVC encoder. It converts the image to RGB888 and asks the context for an HEVC encoder, again returning nullopt on failure. It then sets lossy quality to 90, encodes, and writes into a QByteArray through the appendTo writer. The HEVC format is written out in two places: the availability check and the encoder lookup. Apart from that, nothing in the routine is specific to HEVC. libheif writes AVIF through the same context, encoder and writer calls once it is given heif_compression_AV1.

So I will not copy the body. I will move it into a function in an anonymous namespace that takes the compression format as a parameter and uses it in both spots. heicOf stays a thin public wrapper passing HEVC with the caller's orientation, so its signature and current callers do not change. The new avifOf passes AV1 with heif_orientation_normal, since AVIF tests probably have no need to turn the picture. The header gets the declaration with a note that it yields nothing without an AV1 encoder. Builds without an AV1 encoder plugin are the edge case. The early availability check and the failed encoder lookup both return nullopt, so tests using avifOf should skip rather than fail when it is empty. Existing HEIC tests, such as the upright-decoding one, must keep producing the same bytes. Routing heicOf through the shared function should not alter them.